When a recording crashes while the screen isn't changing, the sound runs on for about a second past the last picture. Finishing such a movie today holds that last picture as one long sample until the sound ends. The result is unusable in that stretch: ffmpeg told to start anywhere inside it returns no picture at all, yet exits successfully. The finished movie should show the last picture wherever playback or seeking starts in that stretch. Picture and sound should end together, every player should read the same length, and the file should still only be appended to, apart from the header's length fields.

Today this test file builds its crashed movie itself. It writes 160x120 pictures at 30 fps with a tone that always lags a fixed 0.35 s behind, flushes a fragment, waits until the probe sees nearly all of it, and cancels the writer. Because the lag is always positive, the picture always outlasts the sound, so nothing here covers the opposite case. The program-level recovery tests need the same kind of crashed movie too. So I move the builder into the shared test support as `crashedMovie`, rename the lag to `kCrashSoundLag`, and let the lag be a parameter, where a negative value means the sound runs ahead of the picture. The wait has to follow the lag: with sound ahead, more than `seconds` is on disk. The sound's encoder also holds back up to 64 ms, so the target becomes `seconds - min(0, soundLag + 0.07)`. The existing in-place test keeps its expectations, only reading the shared constant.

The cause of the bug is how the finisher extends the picture track. When the sound is longer, it can either cut the sound at the picture's end, which loses audio the user recorded, or stretch the last picture's duration to cover the sound. A single sample lasting about a second is legal, but ffmpeg's seek lands inside it and emits nothing. The fix I want is to make the last picture again as a run of pictures, each one frame interval long, appended after the existing fragments.

Encoding pictures needs ffmpeg, but the finisher lives in the core layer and takes a plain file descriptor. So rather than having it encode, I give `finish` an options argument carrying a callback that returns the repeated picture. The test supplies it through `RepeatedLastPicture::encode(path)`. Callers that pass nothing keep the old behaviour, and the result reports `heldSeconds` and `repeatedPictures` so both paths can be checked. `finishFile` in the test gains a matching options parameter, defaulting to none.

There are edge cases. The held stretch is rarely a whole number of frames, so the count should be the ceiling of held seconds times 30, with a small epsilon so an exact multiple doesn't round up. The last repeat then probably has to be shortened so both tracks end together within a millisecond. Seeking just past the original last picture, at `picture + 0.01`, and seeking from the end with `-sseof -0.2` are the spots most likely to fall into a gap. The reference picture should come from just before the original end, at `picture - 1/30 - 0.005`, so it really is the last one.

The new test builds a crash with the sound one second ahead and asserts the gap exceeds 0.8 s. It then finishes with the callback and pins down several things:
- `heldSeconds` is within one frame of the gap.
- `repeatedPictures` matches the ceiling formula, and the picture track's sample count grows by exactly that many.
- The tracks end together, the header carries the length, and there are no decode errors.
- The probe agrees within 0.05 s, and GStreamer, where installed, agrees within 2 ms.
- At three seek points the grey-level mean difference from the last picture is under 2.
- At most 48 bytes of the original file change.

I add small helpers for this: one runs ffmpeg to grab a single grey frame from a given start, and one compares two frames.

Finally, I finish a byte-for-byte copy without the callback. That must repeat nothing, and it either trims more than half a second of sound or leaves a seek into the stretch returning an empty picture. This records why the repeated pictures are needed without committing to which fallback the finisher takes.